When a blob value is shown, the code opens the blob once just to ask for its total length. If the contents are wanted afterwards, it reads them again. Small blobs therefore cost two round trips when one would do. Small blobs should come back with their contents already in hand and cached, in one pass. Large ones should still wait to be read when they are actually needed.

Right now `BlobIo::length` opens the blob and calls `getInfo` for `isc_info_blob_total_length`. It decodes the little-endian value with `isc_portable_integer` and closes the blob. `DataSet::blobSource` passes that number into `BlobSource::unread`, which keeps it as `m_size`. Reading the contents later opens the blob a second time. For the common case of short text or small images, that length query is a wasted trip to the server. So I want to replace it with a bounded read, `BlobIo::readAtMost`. It pulls segments with `getSegment` into a 32768-byte buffer and appends them. It stops with `std::nullopt` as soon as the accumulated size exceeds `limit`, and I'm counting on the handle's destructor to cancel the remaining blob in that case. A null id gives an empty array. Any result other than `RESULT_OK` or `RESULT_SEGMENT` ends the loop, which covers end-of-blob.

`blobSource` then takes a `readNowUpTo` parameter. When the read fits, it bumps `m_blobReads`, stores the bytes in `m_blobCache` and returns a known source. Otherwise it returns an unread source with no size. `BlobSource` then loses `m_size`, and `size()` returns -1 for unread contents, so every caller of `size()` and `blobSource()` needs a look. Tests should cover three cases. A blob exactly at the limit comes back known and cached. One byte over returns an unread source with size -1. A null id gives an empty known source.